Command-line file names that contain non-ASCII characters do not work reliably. The export and import commands, along with new, diff, the fleet log and the saved radio images, turn each argument straight into a filesystem path. On platforms where a path built from a narrow string is not read as UTF-8, a name with accented or non-Latin letters points to the wrong file or to nothing at all. Every file argument should be read as UTF-8, so that such names open, save and show up in messages correctly.

In RunExport the program data file and the optional list file come in as strings in files. The input is built by constructing a path straight from files[0]. files[1] goes as a raw string to RefusedListFile, WriteFileAtomically and FileErrorText, and also into the "wrote" message. RunImport builds its list and target paths the same way. Each of these conversions uses the narrow-string path constructor. Where the native encoding is not UTF-8, that constructor decodes with the local code page, so a UTF-8 argument gets mangled.

The fix is one conversion at each boundary. I will build an input path and an optional output path through PathFromUtf8 from platform/utf8_path.h. Only those paths go to RefusedListFile, WriteFileAtomically and FileErrorText, so no call decodes the original string again. The output path is built only when files.size() is 2. Otherwise it stays an empty path, which fits because the stdout branch never uses it. The "wrote" message now prints output.string() where it used to print the raw string. I still need to check that this gives sensible text on Windows, because string() may not round-trip every name there. The same pattern goes into RunNew, TakeFleetOptions for --log, SingleFileArgument, HelpDocumentPlaces, the fleet save of expanded port patterns, and RunDiff, where the file_size calls also have to take the converted paths.

A test should export to a list file named with non-ASCII UTF-8 and then import from it. It should check that the file lands under exactly that name, that the refusal check sees an existing file under that name, and that both the success and error messages name it.